Test files that need a running main window currently get one by calling members on TestApp, namely loadMain and loadMainWithoutPorts. This ties main-window setup to the general test harness. The goal is for main-window bootstrapping to sit in its own test-support helper that tests include when they need it, so that TestApp stays focused. Every existing test should behave exactly as it does today.

Today every test that needs frmMain calls t.loadMainWithoutPorts() or t.loadMain() on TestApp. Some ignore the result and some bind the returned frmMain reference, as the password and help tests do. The set-rate tests in this file use only the no-ports form before they open the dialog. I plan to move this into free functions, load_main(TestApp&) and load_main_without_ports(TestApp&), declared in a new support/main_window.h. They will keep returning frmMain& so call sites that hold the reference still work.

Every caller has to change at the same time. That covers this file plus the graph, help, password, download, data-log and serial-link tests, since any remaining member call will stop compiling once the TestApp members are gone. Each of those files also needs the new include. The free functions should probably do exactly what the members did, including port opening and the expected port-error path in the missing-port case. The existing tests then act as the regression check, and no new assertions are needed.